Right now the client loads Qt Network just to hand an invitation link from a second `orvale <link>` process to the one already running. That slows startup. The link handoff should keep working without pulling in Qt Network, so startup only pays for it once it is actually needed.

LinkServer currently wraps a QLocalServer, which ties the client to Qt Network from the start. Other work moves networking out of startup: reachability moves into a module loaded later, and HTTP goes through a transport. So this piece has to stop depending on Qt Network too. I'll replace the QLocalServer with a plain system socket listener. A QSocketNotifier on the listening descriptor will call acceptWaiting. Each accepted descriptor gets its own notifier and a QByteArray buffer, kept in a std::map keyed by the descriptor. readFrom appends to that buffer until the peer closes, then emits linkReceived.

The socket lives at a file path derived from serverName(), so socketPath() computes it. drop closes a connection and deletes its notifier. The destructor has to close the listener and every open connection. The cases to handle are a link that arrives in several reads, a peer that disconnects early, and a stale socket file left behind by a crash. The client side that sends the link probably needs the same rewrite, and that still needs a look. A test should confirm that a second process's link arrives intact, even when it comes in pieces.